Saving through a symbolic link does not behave the same everywhere. Moving a finished file over a linked target puts the new file in place of the link, the plot's PDF output does likewise, and an INI save through a dangling link also replaces the link. Every output the user names should keep its link and update, or create, the file the link leads to.

Today `FollowLinks` lives in this file next to `OpenTemporaryBeside`, with a file-level `kMaxLinks` and a `DirectoryOf` helper. It follows up to 40 links with `lstat`/`readlink` and resolves a relative link against the link's own directory. The INI code has its own `SaveTarget`, built on `realpath`; for a dangling link `realpath` fails, the path is returned unchanged, and the link gets replaced. `MoveFileReplacing` renames straight onto the target. Since the platform files layer needs `FollowLinks` too, I am moving it there, next to `ResolveExistingPath`. The replacing-file header will include that header, so existing callers keep compiling. Depending upward on the replacing-file code from the platform layer would be backwards.

`kMaxLinks` becomes a local constant, and `DirectoryOf` gives way to an inline `rfind('/')`. A bare name with a relative link still yields just the link text. `MoveFileReplacing` then follows links and, for a regular file, copies its mode and, where allowed, its owner. `IniFile::Save` drops `SaveTarget`. Tests should cover a chain of links, a relative link in another directory, a dangling link whose target gets created, and a loop that stops after 40 hops.